When the debug window opens or is refilled with the whole log, it sits at the top and shows the oldest lines. The user then has to scroll down to reach the newest ones, which are the ones worth reading first. The window should open showing the latest lines.

Right now setLines joins the lines and hands them to Memo with setPlainText. That resets the view to the start, so the oldest lines show. There is a second problem. If the window is filled before it is ever shown, the scroll bar's maximum is probably not settled yet, because layout has not run. A single scroll done at fill time can then be undone or simply miss the end.

I'll add a private helper, scrollToNewest, that moves the text cursor to QTextCursor::End and sets the vertical scroll bar to its maximum. I'll call it at the end of setLines, and again from a showEvent override that first calls QWidget::showEvent. Moving the cursor alone might not pin the bottom line, so I set the scroll bar explicitly as well. I don't think appendLine needs this treatment, but I should check how it behaves.

The header needs the showEvent override and the helper declaration, and the file needs the QScrollBar include. The debug-window test should show the frame and then check that the scroll bar sits at its maximum after the log fills.